In the browser build, pressing F1 is handed to the game as a key press, just as on the desktop. F1 is the browser's help key, so the game should not treat it as input in the browser and the browser should keep it. The host should report no key code for F1, and a test should hold this in place.

Today nx_web_KeyCode maps DOM codes to the same codes the desktop host gets from NxGlfwGame::TransKey. It returns 0 for keys the desktop does not share, such as AltLeft, NumpadEnter, F13 and malformed names like "KeyAB" or "Digit10". F1 probably falls through the same rule as the other function keys and gets the desktop's code. So the page takes the browser's help key as game input. The fix is to exclude F1 in the web mapping on its own. I will not narrow the function-key range as a whole, since F2 and the keys after it should still match the desktop. I still need to see how the key handler treats a zero code, and whether it then leaves the event to the browser.

The test gains "F1" in the list of DOM codes that must give 0. I also need to check that "F1" is not in the sameKeys table, or the two loops would expect different results. The file's top comment gets an aside saying F1, the browser's help key, gives no code.